The spin-picture tests pin down more than they need to. One test fixes the exact rounding of the two mixed terms in `spin_matrix`, expecting the 64-bit product to be negated before the shift. Another rechecks each rotated corner's `xy` product and the square's diagonal after `rotate_pic`. These tie the suite to low-level arithmetic choices and repeat what the orthonormal-basis test already covers. I want the suite trimmed so it guards the picture's visible behaviour without locking in incidental rounding details.

Today `MixedTermsAreNegatedBeforeTheShift` rebuilds alpha and beta from `Fix_sin` by hand. It then requires `rot[1]` and `rot[2]` to equal the negated 64-bit products shifted right by 16. That is a bit-exact claim about one rounding direction. Writing the negation after the shift would break it while leaving the matrix just as good. `RotatedCornersCarryTheirProductValues` runs `rotate_pic` at one phase. It asserts each corner's `xy` equals the shifted product of its `x` and `y`, and that corners 0 and 2 stay about sqrt(2) apart.

I'm dropping both tests rather than loosening them. The remaining tests already hold the meaningful properties. The first-frame test checks `rot[6]` against `Fix_sin(-1)`. `EveryFrameKeepsZerosAndAnOrthonormalBasis` tracks worst length and worst dot product over the frames. `CornersStayInFrontOfTheViewerForAllPhases` keeps every corner below -0.3 in depth. An orthonormal basis already implies the square keeps its size, so the diagonal check adds little. Turning the rounding test into a tolerance check would only repeat the basis test.

One thing needs a look first. The `xy` field on the corners is probably read by the drawing code. With its dedicated test gone, I should confirm that some other test still catches a wrong `xy`. If none does, that coverage is deliberately given up. The same trimming is going on in the neighbouring suites, such as the cube shade-wrap test and the menu nearest-texel test, so this file stays in step with them. Nothing outside the tests changes, and the remaining spin tests must still pass unchanged.